Each subcommand (duel, odds, matrix, list, sweep) checks its mutually exclusive output options in its own hand-written way. Each one also repeats its own name and argument synopsis when it builds its command line, and each just reads the game directory. The error wording and usage text drift from command to command. I want these handled consistently, from one shared place.

In the duel command, parseRequest checks `line.isSet(jsonOption) && line.isSet(summaryOption)` and throws a CommandError reading "--json and --summary exclude each other". The other commands do the same with their own pairs or triples. list and sweep even count booleans. runDuelCommand builds its CommandLine from the literals "duel" and "A B", so the name and synopsis live apart from whatever registers the command. It then passes `line.gameDir()` straight into Roster. I want the exclusion check to go through the CommandLine, so every command gets the same message and the same rule ("at most one" of any number of options). I'd rather have that than a free helper, because the line already knows which options are set. The command table should hand each run function a Command, and CommandLine should take its name and synopsis from it. That way the help text can't disagree with dispatch. The Roster should be built from a game directory that the line locks, probably so concurrent runs don't trample each other. The exact semantics of that still need a look in command_line.

This touches the signature of every run*Command, so the dispatcher and any tests calling them directly have to change. Files that use shownText now include shown_text.h explicitly. Tests should pin down the following. Passing both --json and --summary still fails with a command error, and passing either one alone still works. A three-way set like csv/json/wide rejects any two of them. Help output still shows the "A B" synopsis.